The builder (tarn) lays out maps in the pixels of whatever desktop it runs on, but biosim does not draw maps that way. It scales the world's design size to its own screen using an aspect rule, and it letterboxes the design when the design would not fit. A map built on one monitor therefore lands somewhere else in the game, and stretched backdrops cover a different area. The builder should edit in design pixels and show the design area exactly as biosim fits it, so that what is placed in the editor is what the game shows.

Today `fitDesignToScreen` computes everything inline. It starts with per-axis scalers, the design's aspect and the screen's aspect. When the two aspects differ, it checks the source aspect's two-decimal text against a short list of known ratios. For a known ratio it builds a 16:10 height from `scrW / 16` and centres it vertically. For any other ratio it applies a corrective scalerY formula and sets `aspectOffsetY = srcScrH - scrH`. After that the view is the whole screen, unless the scaled design height is more than half a pixel taller than the screen. In that case, provided all four sizes are positive, it switches to one uniform scale, rounds and clamps the view size, centres the view with floor, and zeroes `aspectOffsetY`.

The builder has to reproduce this exactly, including the odd unknown-aspect branch and the half-pixel slack. Copying it into the builder would let the two drift apart, and having the builder call into `Biosim` would tie it to the engine's state. So I'm moving the rule into a pure function in the world module. It takes the two design sizes and the two screen sizes and returns a value with the scalers, aspects, aspect unit and height, offset, view rectangle, and flags for "aspects differ" and "uniform letterbox". The engine copies that result into its fields. The builder keeps one in its screen state and converts between design and window pixels through it.

The delicate part is keeping the engine's field writes the same. `aspectUnit` and `aspectHeight` must only be written when the aspects differ. `aspectOffsetY` must only be written when the aspects differ or the letterbox path runs, where it becomes zero. In every other case it keeps whatever it held, as it does today. The view fields are always written. `aspectText` still lives here but the rule no longer needs it, so it needs a look; it may be dead now, along with the math includes. On the builder side, cursor bounds, stretch sizing and off-desktop culling switch to the design size. The desktop size remains the fallback before a design size is known. Stretched tiles should cover `viewW / scalerX`, and mouse positions go through `designX`/`designY`.

Tests should pin the function's outputs for a set of cases:
- equal aspects;
- a known ratio such as 16:10 on a 4:3 screen;
- an unknown ratio;
- a design whose height lands within half a pixel of the screen;
- one that overflows and gets letterboxed, with rounded, clamped and floor-centred view values;
- zero sizes, which must not produce a letterbox.

A further check should confirm the engine's fields come out identical to the old inline results for the same inputs.